The header of the child-process class leaves callers guessing. It does not spell out which error texts a failed start or a non-zero exit produces, or whether the wait handle and wait() may be used from another thread. Callers need this to match errors and to wait from worker threads.

Today the file comment covers lookup, null streams, handle inheritance and the rule that no child is terminated. The wait() comment only says "nothing for exit code 0, else exit status N". It does not say the wait has no time limit. It does not say which thread may call wait(), or whether waitHandle() stays usable while another thread is inside wait(). Callers that parse errors also lack the other failure strings: the executable-not-found message in exec form, with its variant for an executable found relative to the current directory; the fork/exec message carrying the path and the system text; and the fact that exit codes from 65536 upward are printed in hexadecimal.

I am only writing down what the implementation promises, so the behaviour does not change. Before I commit to these texts I still need to check the .cpp: the message formats, the hex threshold, and that the handle really stays valid until the destructor. Tests should pin the exact strings, including a large exit code printed as hex. They should also cover a wait() called from a second thread while the handle is polled.